Each fact about a move kind (how a candidate reads positions, which partner a scan starts at, how the leg table follows an accepted move, whether a rotation carries its run) is spread across several files as chains of per-kind branches. A runtime test and a static_assert also check separately that every entry of the pass table has formulas. These facts should live in one place per move shape, so that adding a shape cannot leave any of them out. The directory that holds the leg tables should be renamed to match what it contains.

Today the scan and the leg code each branch on MoveKind themselves. first_partner has its own rotate_left/rotate_right special case, which skips a rotation by the whole block because that gives back the same route. TourLegs::apply dispatches to after_reverse, after_swap, after_rotate_left and after_rotate_right. scan_schedules tests Kind == rotate_left to decide whether to carry the run along the row. A static_assert over kPassTable requires has_formula for every entry, and the move table test asserts it again at runtime. I'm gathering these per-shape facts into MoveShapeTraits<Kind, Block> in fast/move_shapes.hpp, which replaces moved_location.hpp. It provides first_partner, follow and carries_run. Because with_shape will instantiate the traits, a missing formula becomes a compile error. That makes both has_formula checks redundant, so I'm dropping them.

Adding a count enumerator to MoveKind gives kMoveKinds. Since it is not a real kind, FastScan::handles has to reject shapes outside the pass table. Moving fast/distances to fast/legs changes includes in several files, this test among them. The test should still confirm that for every entry and every i < j with j ≥ i + 1 + min_gap, the shape reads each candidate the same way the literal move builds it. I'm rewriting the test comment so it says that with_shape is now what guarantees the formulas exist.